A small SOAP answer can return an array of texts far larger than the answer itself. Items may refer by id to one shared text, and each reference becomes a full copy in the result, so a short body that names one long text many times expands enormously. The texts an array yields should together stay within the size of the answer they came from. A larger total should be refused as a malformed answer.

Today SoapAnswer::stringArrayResult walks the array's items and runs each through dereference. It rejects items that point nowhere or hold child elements, then appends the nil-or-text value to the QStringList. Nothing limits the total. BoundedXml::check caps the body in SoapAnswer::parse, but that cap sees only the bytes received, not what the references multiply into. The fix is to record the body's byte count in parse as a new member, m_maxTextLength. In the loop I keep a running count of characters appended and return Error::badFormat as soon as the sum goes past that count. The check happens per item, so the copying stops early and never finishes building the oversized list.

An answer's own texts cannot exceed its byte count as characters, so only reuse can trip the check. Counting copies is simpler than tracking which ids were already used. The header comment needs to explain the rule. Tests should show that an array whose total equals the body length still passes. They should also show that one long text referenced enough times to exceed it fails with the new message, and that nil items add nothing to the count.